The box watch in our test support only notices a dialog when it is modal and running its own event loop. A dialog the program shows with show() or open() and then either waits for in a hand-rolled local loop or never waits for at all slips past. Such a dialog is either not modal, so the windows behind it still take clicks and keys, or its caller goes on without the answer. Either way a real user would hit a bug. The test should fail at the action that showed the dialog, naming the dialog and how it was shown.

When a step overruns its time limit, its report should also list the dialogs that were up.

Today `BoxWatch::eventFilter` reacts only to a Show event on a window that is a `QDialog` and is modal. It queues a zero-time check that calls `meet` if the dialog is still visible when the event loop next runs. That check assumes the dialog is inside its own exec() loop. A non-modal dialog shown by show() is never met at all. A modal one shown by open() is met even though the call that opened it has already returned. Either way the test cannot see that the program asked its question wrongly.

I need a way to tell, from inside the queued check, whether the call that showed the dialog is waiting under it. The cheapest signal is the thread's `loopLevel()`. I record it at Show, and if it is higher when the queued check runs, some loop was started since. That loop is not necessarily the dialog's, though. The program may show a dialog and then ask a `QMessageBox::question`, and the box's exec() raises the level too. So I also keep `m_shownOrder`, the dialogs in the order they last showed. If a dialog shown after this one is still visible, the raised level belongs to that later dialog, and I treat the call as having gone on. `shownLater` answers that question, and Show events re-order the list while dead pointers are dropped from it.

Being modal and having its own loop is the exec() case, which I still meet as before. Every other case becomes `unexpected`, with a message built from `howShownWrongly`. There are three shapes: not modal with a local loop, not modal with no wait, and modal with no wait. I can't tell show() from open() for a modal dialog, so that message names both. I now watch non-modal dialogs too, but only those shown while `handActing()` is true, meaning the program showed them in answer to the test's input. A dialog a test shows itself is its own business: a modal one keeps being met as before, and one that isn't modal is left alone. That means `handActing` has to be exported from the user-actions code. `byProgram` is captured at Show time, because by the time the timer fires the hand may be done.

Separately, when a step exceeds its time limit, the report is far more useful if it says which dialogs were up, and whether each is modal or not modal (shown by show()). On every Show or Hide of a dialog I collect the visible top-level dialogs and hand the list to `StepTimeLimit::noteScreen`. On Show I also count the showing window explicitly, since it may not report visible yet while its Show event is being handled. On Hide, visibility already reflects the change. I make this `noteScreen` static because it needs no member state.

While I'm at it, `usable` should name what is in the way the same way. A message box goes by its text, a dialog by class and title, a popup by its owner. The blocker check also has to come before the visible-region check, because behind a modal dialog a control may not be painted at all and would otherwise be wrongly reported as off-screen.

The test should cover each shape through a button click that shows the dialog. Those shapes are show() with a local loop, show() and return, open(), and a modal show() followed by a question box. The last one pins down the later-dialog rule: the question is still answered as expected, while the dialog fails as modal without its own wait. Each case should check the failure text, and that the dialog is never handed to `onDialog`.